Refreshing a row in the main dialog's resource list does more work than it needs to. A freshly created cell is attached to the table while still empty and then filled in, so the table gets several change notifications per new cell. Each cell should trigger only one, and the hover tooltip showing the full text must stay.

Right now `setRow` looks up each of the six cells. If a cell is missing, it creates an empty `QTableWidgetItem` and hands it to `m_list->setItem` straight away. Only after that does it call `setText` and `setToolTip`. Because the item already belongs to the table, each of those setters emits another item-changed notification. So a new cell costs three signals, plus any handlers or repaints hanging off them. Existing cells still need both updates, so that path stays as it is.

I plan to split the two cases. For a new cell I build the item with its text, set the tooltip while the item is still detached, and add it to the table last. That means one notification. For an existing cell I keep calling `setText` and `setToolTip`. I also convert the string once into a local and use it for both the text and the tooltip, instead of reading it back through `item->text()`. Blocking the table's signals would also work, but it would hide the one legitimate change as well.

A test should check two things. First, after `setRow` on an empty row, every cell's text and tooltip match `directoryRowTexts`. Second, on a fresh row, `itemChanged` probably fires at most once per cell.